Today the clock abstraction only hands back the raw local date and time. Anything that shows a date or time has to format it itself, so the result ignores the user's regional settings. We need the date shown in the user's short date format and the time in their long time format, with seconds, exactly as Windows regional settings define them.

Win32Clock currently implements Sleep and Now. Now copies a SYSTEMTIME into platform::LocalDateTime field by field, but nothing turns a moment into locale-aware text. The right formatter is the OS, and it needs a SYSTEMTIME. So I'll put a small helper in an anonymous namespace that does the reverse of Now's mapping, casting each LocalDateTime field to WORD. Day-of-week is left zeroed; I believe the format functions work it out themselves, but that needs a look. I'm extending the platform::Clock interface with two pure virtuals, one for date and one for time, and not returning a formatted pair, because callers will probably want them separately. Every other Clock implementation, including any test fakes, will then have to override both.

For the date I call GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE. For the time I call GetTimeFormatA with flags 0, which gives the user's long time format with seconds. Each writes into a zero-initialised 128-char buffer. The return count includes the terminator, so I build the string from n - 1 characters, and a result of zero or less becomes an empty string. That covers failures such as an invalid date or a buffer that is too small. A test should pin down that a known moment produces non-empty text with no trailing NUL, and that an out-of-range month yields an empty string rather than garbage.